Plain layers, meaning layers with no effects, no blending ranges, no dissolve and no text gamma of their own, still go through the general per-effect drawing path one row at a time, even though nothing there changes the result. These layers are common and should be composited straight onto the backdrop through their blend mode's row loop. The output must stay the same in every colour mode, with or without a mask.

At present DrawNode builds each row with ContentRow and MaskRow and then runs the effect-part machinery over it. That machinery is sized by `parts`, and `parts` is zero when there are no effects. So a plain layer pays for the general path only to end in an ordinary blend. I want to catch that case early. The test is that there are no `p.effects`, no `p.blendIf`, no `atop`, no `fadesByFill`, the mode is not Dissolve (which needs its own noise), and there is no text gamma on a normal layer. When all of that holds, I shape the alpha in place and hand the row to CompositeRowPixels, then continue to the next row. Shaping the alpha means scaling by the mask (or 1 with no masks), by `clipAt`, and by fill and then opacity. I also still write `shape` as alpha × mask × `clipAt` × opacity, leaving out fill, because whatever reads `shape` probably expects coverage before fill is applied.

I am not rewriting the whole general loop, because it carries effects, blend-if and fill fading. The test for plain layers in every colour mode should now also mask the fourth layer every other time. That covers the component modes with a mask, on top of the clip and the fill of 150 it already has.